Saving a preset, or exporting one, fails when the preset's file name is close to the file system's length limit. The temporary file used during the save is the target's name plus extra characters, so it comes out too long. Any legal target name should save. Two saves to the same folder at the same time should not get in each other's way. Leftover temporary files from crashed saves should not pile up.

Today `temporaryFileFor` builds the temporary as "." + the target's name + ".partial" beside the target. That adds nine characters, so a target whose name is near the limit gets a temporary that cannot be created. The replace then fails even though the target name itself is fine. The name is also fixed per target, so two writers to one target would share it. I'll replace it with a short random name: ".tovimbra-" plus eight hex digits plus ".partial". It is created exclusively and retried a bounded number of times if the name is taken. It stays hidden and never ends in the preset extension, so a leftover is never listed as a preset. Each write also clears out matching leftovers that are more than a day old.

Because the name is now random, `temporaryFileFor` goes away from the header. The tests that used it to plant a blocking folder can no longer find the path. They should instead make the disk fill up part-way through the write. They should check that the old file is intact and that nothing is left beside it, by counting the folder's children. The browser test should also check that the failure message is actually painted, not only set. A test with a target name at the length limit would pin down the main fix.